Each mode's quit question (manager, printer, transfer) separately has to keep its text up to date while a declaration's outcome turns unknown or known behind the open box. One mode that forgets would leave a stale, misleading question. That retelling should happen by default whenever a mode asks to quit.

Today askToQuit takes only the box. It sets m_bQuitAsked around exec(), then, if the user chose to stay, shows any download error that was held back meanwhile. Every caller repeats the same boilerplate: it connects declarationUncertaintyChanged to a lambda that resets the box text from quitQuestion(), calls askToQuit, then disconnects. The printer and transfer controllers also share that lambda with their own "done" signal. The uncertainty part is common to all modes, so it belongs in the base. I'll have askToQuit take a text function and do the connect and disconnect itself, around the exec. The connection's context object is the box, so the connection cannot outlive it.

Callers that also retell on their own finish signal (vornFinalizationDone, vornTransferDone) keep that connection. They build a small text lambda and pass it to both places. The printer's text writes through &bToldKept, so that capture must stay by reference. The header comment needs to say the box is retold. A test should emit declarationUncertaintyChanged while the box is open and check the new text. It should also check that nothing is retold after the box closes.